When the main window solves a general (non-simple) column, it does not check the case's overall efficiency E. Theoretical stages are then turned into real ones with an E that may be zero, negative or above one. Such a column should be refused with the window's usual efficiency message, in both languages.

The header declares the column-case helpers: reading a configuration, building field texts, and building the ColumnSpec of a saved case. None of them knows about the overall efficiency. The simple column path probably checks E already. The general column path goes through SolveColumn, and its ColumnOutcome comes back ok whatever E is. I want one small function, CheckOverallEfficiency, that takes the outcome and E. It leaves alone an outcome that has already failed, so an earlier error is not overwritten. Otherwise it accepts exactly 0 < E <= 1. Outside that range it sets ok to false and fills both error texts from Message(MessageId::EfficiencyOutOfRange, ...), so the wording matches what the window already says.

The main window's column Calcular still has to call it before showing the results. The test solves a plain case and checks that 1, 0.5 and 1e-9 pass while 0, -1 and 1.5 fail with non-empty ESP and ENG texts.